The list-template tests check consistency by hand. The helper walks every style, looks up its numId and asserts that it resolves to a numbering definition. That check is narrow: it ignores other links that can dangle, and it repeats logic that the test fixtures could share. It should be one broad "nothing dangles" check. The tests should also be cleaned up to read plainly while they are being touched.

Today ExpectConsistent casts to Document, takes model().numbering(), loops over styles().count(), calls StyleNumId on each style and expects abstract_for_num to succeed for any non-empty id. It only covers style-to-num-to-abstract chains. A num that no style names and that points at a missing abstract definition gets through. So does a style link that names a style that isn't there, and so does any other list reference. I want to replace the loop with a single comparison: testing::Dangling(model) must equal an empty vector of strings. The failure message then lists exactly which references are broken, instead of one line per bad numId. Dangling probably lives in the shared testing helpers next to EngineTest. I still need to check that it exists there, or add it, and that it covers style numIds at least as well as the loop it replaces. Otherwise these tests lose coverage they have now.

While I'm here I'll fix two small things. The stray blank line among the includes goes. EXPECT_TRUE(... BuiltIn() == false) becomes EXPECT_FALSE, which reads directly and reports better. The existing CopyStylesFromTemplate assertions should stay as they are: the Heading 2 list template is still named Headings, a missing template still fails with kErrFileNotFound, and the repeated copy still adds nothing.